On Windows, writers of the task file take no lock at all: the lock step always reports success and no lock file is created beside the task file. Two writers, whether in separate programs or two in one program, can therefore rewrite the file at the same moment and lose each other's changes. Windows writers should exclude each other as they already do elsewhere. A second writer should wait its turn, report busy if the lock stays held, and go on once the lock is released.

Today the Windows branch of this file is a stub. OpenLockFile returns 0 without touching the disk, TryLock always answers Attempt::Locked, and CloseLockFile does nothing. The other branch already opens a lock file and locks it, with the same handle-based behaviour flock gives. The tests therefore expect "nkdat.lock" only off Windows. I want Windows to behave the same. OpenLockFile should open or create the lock file with CreateFileW on NativePath(path), and it should share read, write and delete so that merely opening the file never excludes anyone. TryLock should take an exclusive, fail-immediately LockFileEx lock on the first byte. I pick LockFileEx over a share-mode-only scheme because, like flock, the lock belongs to the handle. That means two writers in one process exclude each other, and the system releases the lock when the holder ends.

The edge cases are in how failures map. An invalid handle from CreateFileW becomes -1. ERROR_LOCK_VIOLATION means another holder, so it returns Busy, and any other error returns Failed. CloseLockFile closes the handle, which also drops the lock. The file-name test can now expect "nkdat.lock" everywhere. I also want a Windows test in which a CWriteLock held by another writer makes a delete report busy only after at least CWriteLock::kWait, leaves the tasks untouched, and lets the delete succeed once that lock goes away.